Exporting assets from a loaded game does nothing today. The export request clears the cancel flag and reports 100% finished right away, and no files are written. Selected rows should produce real files for models, sounds, images and raw files. Progress should be reported, and cancel should work, including a cancel pressed before the job starts.

Right now GameAssetManager::export_assets ignores its settings and rows. It resets export_cancelled_ to false and, when a sender exists, sends ExportProgress{100, true}. That is only a stub. I am moving the real work into a separate unit in the kestrune namespace that takes the manager, settings, sender and rows, maps rows to keys, runs the per-asset jobs and sends the final (100, finished) itself. The manager method then only forwards to it.

The cancel reset is the subtle part. If the export clears the flag when it starts, a cancel pressed while the export waits in the queue gets lost. So the reset moves into an export_queued override, which I declare in the header, and the export function leaves the flag alone. DependencySet becomes an alias of the shared dependency type used by the worklist, so I include the worklist header here too.

Tests should pin down that a cancel made after queueing survives until the job runs. They should also check that (100, finished) is still sent once the jobs end, and that rows past the shown list's length are skipped.